Two gaps in the Direct3D screen surface need closing, with tests that pin them down. First, asking for a full-screen size the device cannot take should fail cleanly. The screen must stay windowed, the top-level window must keep its place and style, the child window must stay visible, and the device must stay usable, so that drawing carries on and a valid size still works afterwards. Second, library surfaces are sent to the device on every draw. Surfaces whose writer reports its changes, such as a question's box or a sprite's turned image, should be sent once and reused until they change.

The existing full-screen test saves the top window's rectangle and style, then compares them field by field after leaving full screen, along with whether the child is visible. I now need the same comparison in a second test, so I'll gather the three facts into a small value the fixture can take at any moment and compare with equality. The rectangle is compared bytewise, as the old test did with memcmp. The old test then reads as "the windows are as they were", and the new one can say exactly the same thing.

For the failing size I want a request no device can honour, and a width of 100000 should exceed any texture limit. The risk is ordering. If entering full screen restyles or hides windows, or resets the device, before it learns the size is unusable, a failure leaves the window damaged or the device lost. It then has to return 0 having touched nothing visible, or having put everything back. The test checks that IsFullScreen stays false, that the window snapshot is unchanged, that DeviceWindow is still the child, and that IsDeviceLost is false. It also draws a green scene, presents it and reads the child's pixel, because a device that merely reports as fine but can no longer present would otherwise go unnoticed. Entering at 320 by 240 afterwards proves the failed attempt left no state that blocks a later success.

The larger need is upload traffic. Today a library surface blitted onto the screen is probably copied into a texture on every draw, which is wasteful for images that rarely change. I don't want to cache every surface, because most writers give no signal when their pixels change and a stale texture would be worse than the cost. So caching is opt-in: a surface whose implementation is told to track changes keeps a device copy, and its writer marks it changed after writing. Untracked surfaces keep uploading on every draw, and the test asserts one upload per draw before opting in.

The cached copy is only valid for what it was made from, and that sets the edge cases. The test draws a three-column region starting at column 1. Transparent mode keys out the first drawn column to the green background, and opaque mode shows the blue key column, so switching modes must produce a fresh copy. A fill followed by a mark must cause a re-upload, and the new yellow must show. ResetDevice must not cost an upload, because the copy lives in managed memory and survives a reset. When a second screen takes the device over, the first screen's Device becomes null. The surface must then upload again into a copy belonging to the new device, and must not reuse one tied to the old device.

To count uploads I'll rely on a test hook that reports how many texture uploads a device has seen. The draw helper takes the difference in that count around a single blit and reads back two pixels, the key column at (10, 6) and the coloured column at (11, 6). Each step then asserts on upload count, and several also assert on colour.

Beyond these tests, the implementation needs a per-surface record of the cached region, its transparency, and the device it belongs to. It also needs the change-tracking and change-marking entry points on the surface implementation, and the places that write question boxes and rotated sprites still need a look so that they mark their surfaces after writing.